Operators who run the service have no way to ask a running instance how it is doing. They want it to optionally serve /metrics, /health and /status over HTTP, turned on with a --metrics [ADDRESS:]PORT option that listens on loopback when only a port is given. This must work in every run mode: console, foreground and the detached daemon. When the endpoint cannot serve, the service should not start, and it should exit with a distinct status the launcher can report. The endpoint should answer from before the core starts until after it stops.

Daemon mode today forks through libdaemon. The launcher waits for the child's first start-up code and exits with it: 0 when started, 1 when there is no PID file, 2 when there are no signal handlers. The child sets umask, changes directory, takes the PID file, installs signal handlers, then starts the Core and waits. Its teardown stops the Core, releases the signals and removes the PID file. RunDaemonMode and RunDaemonChild take only the Core and the executable path, so nothing can hand them an endpoint to run. The application opens the listening socket in OnInit, before any mode runs, so the launcher can still report bind errors on standard error. Serving has to start in the child, though, because threads do not survive the fork.

I will pass an OperatorEndpoint* through RunDaemonMode into RunDaemonChild, with null meaning none was asked for. In the child, Serve() runs only after CatchStopSignals succeeds. A failure sends a new start-up code, kNoEndpoint, to the launcher, and the header comment gives it the number 3. I define it as kEndpointUnavailable so it matches what console and foreground modes return. That shared constant probably lives in operator_endpoint.h, which I include. Close() runs after core.Stop() and before ReleaseStopSignals, so the endpoint answers through the whole stop. I call Close() with the same null check even on paths where Serve was never reached. That Close is harmless in that case still needs a check.

Tests should pin down a few things. The launcher should exit with kEndpointUnavailable when Serve fails in the child, and the Core should not start in that case. With a null endpoint the behavior should be the same as today. Close should always follow Stop.